When flushing is requested, SubnormalMode flushes only subnormal results to zero. Subnormal operands are still read as they are, so arithmetic on them still takes the processor's slow path. The beat decoder's transition weights hold some subnormal values, so decoding stays slow. With flushing on, subnormal operands should also read as zero. Without flushing, both results and operands should be kept. The caller's own mode should still not affect the result.

Right now the SubnormalMode constructor saves MXCSR, clears both kFlushToZero and kDenormalsAreZero, and sets back only kFlushToZero when bFlush is true. That keeps results from becoming subnormal. Operands that are already subnormal, such as some of the decoder's transition weights, are still read at full value and still hit the slow path. The fix is to set kDenormalsAreZero together with kFlushToZero when flushing. Turning it on independently of bFlush would be a different knob with no caller asking for it. The no-flush branch should stay as it is, with both bits cleared, so the caller's mode still does not leak in. The destructor restores the saved word, and that does not change. The header comment has to change from "subnormal results" to "subnormal values", and the constructor's doc needs to say operands read as zero too.

The test should assert that the DAZ bit inside the scope equals bFlush, not that it is always zero. It should also check behaviour, not just the bit. Multiplying a volatile denorm_min by 1e30f should give 0 under flushing and the exact product otherwise. I keep that check inside the branch that skips round-up callers, like the existing subnormal-product check. The test's name should drop "flushing alone".